Today the evaluation writes each slider's reach into a global per-square array, and the capture generator run right after it reads that array. The generator trusts that the last evaluation was of this same position. Nothing checks that. If any evaluation runs in between, or moves are made after evaluating, the generator silently uses stale lines and can produce wrong captures. The global also ties every caller, tests included, to hidden shared state.

I want the evaluation to hand the reach to its caller explicitly. I want the capture generator to use that reach only when it belongs to the position being generated, and to fall back to the normal lookups otherwise. Callers that don't care must keep working unchanged.

Right now `Piece_term` computes the attack set for every queen, rook (file only) and bishop and stores it in the global `evaluated_reach[s]`. The quiescence path then calls a "captures after evaluation" generator that reads those entries. The contract is only a comment: "the position that was evaluated last". Entries for squares without a slider are left over from earlier positions. There is also no record of which occupancy the entries were computed for, so the generator cannot tell whether its data is current. Any reordering in the search, such as an extra `Evaluation` call for another node or a move made between evaluating and generating, would feed wrong reach into move generation. Nothing would flag it.

My plan is to replace the global with a caller-owned record, `T_Slider_reach`, defined next to the slider lookups. It holds the `square` array plus the `occupied` bitboard it was computed for. `Evaluate` stamps `reach.occupied = pos.all_piece` before the two `Piece_term` calls, and each loop writes into `reach.square[s]` instead of the global.

The reach of a line depends only on occupancy, and every move changes occupancy, so comparing `occupied` against the position's `all_piece` is a complete validity test. The default `occupied = 0` can never match a position that has a slider, so an unfilled record is never trusted. I considered keeping the global and adding a stamp next to it. That would still leave shared mutable state, with the same hazards for anything that evaluates concurrently or reentrantly. Passing the record explicitly makes the data flow visible at the call site.

To keep existing callers working, I'll keep `Evaluation(const T_Bitboard*)` as a wrapper that evaluates into a throwaway local. `Evaluation_portable` gets the same treatment. The popcnt dispatch path, `Evaluate_with_popcnt`, has to take and forward the record, so that all three compile-time branches of `Evaluation` pass it through. `Static_score` in the search header gets the same pair of overloads.

In the generator, I'll turn `evaluated_reach` into a pointer parameter threaded through `Walk_captures`, `Walk_captures_reporting` and `Captures`. The plain path passes `nullptr`. The evaluated overload `Generate_captures(list, pos, reach)` checks occupancy and falls back to a cold table-based path on a mismatch. The evaluation header no longer needs to be included there.

The test that compares evaluated-reach captures against the plain generator should now own a `T_Slider_reach`, evaluate into it, and call the new overload for both colours. It should pin down that the lists match exactly. A worthwhile extra case is a record filled for one position and then used on another position, which must still match the plain generator. That exercises the fallback. I still need to check every remaining caller of `Evaluation` and `Static_score` in the search, to make sure the quiescence node passes its own record rather than a throwaway.